The Contacts view has two visible problems. Its command buttons read "New contact", "Edit contact", "Remove contact" and "Customize headers". These captions are probably too long for the buttons, and they do not match how the help page names the buttons. The buttons should read "New...", "Edit...", "Remove...", "Move up", "Move down" and "Customize headers...", and each caption should fit its button. Rows in the contact list also show no consistent icon: a newly added contact sits misaligned against the loaded ones. Every row, new or loaded, should show the same contact icon so all names line up.

Right now the constructor hands CTreeListView long captions such as "New contact" and "Customize headers". The buttons are laid out 100 pixels apart, so the captions probably overflow. The ones that open a dialog also lack the usual trailing ellipsis. I'll shorten them to "New...", "Edit...", "Remove..." and "Customize headers...", and leave "Move up" and "Move down" alone. The context menu keeps its longer wording, since a menu has room for it. The help page for contacts has to name the buttons exactly as they read, so it needs a look too.

The icon problem has two sides. The list never gets an image list, so image index 0 points at nothing. Loading inserts rows with image 0, while newContact inserts with -1. A loaded row and a new row therefore lay out their text at different offsets. A second index would only hide the difference, not fix it. Instead I'll give the list a single-entry image list from NumberedIcon(287) at 16×16, name the index kContactIcon (0) in the shared header, and use it both in TakeContactsIntoList and in newContact. The context menu currently uses ThemeIcon("x-office-address-book"), which may resolve to nothing on some systems. It should use the same numbered icon so the menu and the rows agree.

Tests should check each button's caption text and that its horizontal advance plus a small margin fits the button's width. A second test should check that every caption appears in bold on the help page. A third should confirm the list has one non-null image, then add a contact and check that every row, including the new one, reports kContactIcon and the same text left edge as the first row. Ideally it also checks that the drawn icon pixels of a new row match an old row's.